When a second copy of the program starts, it quietly exits without bringing the running copy's window forward. It should ask the running copy to show its window. That request must not hang for the full default call timeout if the running copy is slow to answer, for example because a dialog of its own is open.

Today CountersClient always sets its proxy timeout to bus::CallTimeoutMs, so every caller waits the same bounded time. The second start wants to call show() on the running copy but should give up sooner and end without a word. The running copy may queue the call behind a change that is already running. So the client needs a per-instance timeout. I take an int callTimeoutMs, defaulting to -1 in the header. Any non-positive value falls back to bus::CallTimeoutMs, so existing callers that pass only the connection keep today's behaviour.

The application code then builds a client with its own short wait, around 3000 ms, and only does so when the session bus is connected. A timed-out answer is simply ignored. A test could pin down that a client built with a short timeout returns a failure promptly while the service holds the call busy. It should also check that the default still uses the old bound.